The update engine's tests leave several promised behaviours unchecked, so they could regress unnoticed. A release from the real release builder should keep the game's execute bits, and a later start should find nothing to do without downloading the manifest again. A file missing from disk should be fetched even when its record looks current. Digest letter case should not matter. A download that stays bad, or a member that inflates past its recorded size, should end the update and leave the old file alone. A failed write, including on a full disk, should stop the update at once with nothing replaced.

Today InstallsAReleaseOfTheReleaseBuilder only compares the installed tree with the source and checks that a second start posts wxEVT_NO_CHANGES_FOUND. It says nothing about file modes, and nothing about whether that second check fetched the gzipped manifest anyway. FaultTest covers only faults the engine recovers from: ten corrupt answers, two drops and one stall, each ending in wxEVT_UPDATE_FINISHED. GapTest waits on nginx's access log with its own inline WaitUntil plus sleep. Nothing checks a release whose damage is permanent, a failed write, or a file deleted behind the engine's back.

For modes, I add a 3 MB bin/game.exe made executable with chmod 0755 before running the builder. Then I expect 0755 on it and 0644 on readme.txt, read with stat and masked to 0777. For "nothing to do", I count requests. After the second start there should be two version-win- requests and still only one .xml.gz. Because nginx logs a request only when its connection is finished, I turn the wait-then-sleep pattern into a Requests helper with a five-second wait. GapTest uses it too.

FaultTest needs more than a kind and a count, so its parameter becomes a struct with a name, the fault kind, the times, and an extra attribute for the first record. The name is used for test naming. "corrupt_always" with 1000 failures is far beyond three series of ten retries. "beyond_size" serves the archive cleanly but declares size="1000" for a 200000-byte member, so it inflates past its size like a deflate bomb. The test first writes "the previous version" into one.bin. For these two cases it expects wxEVT_UPDATE_STOPPED, the old contents untouched, the "failed its checksum in 3 series of retries" error and the generic support message. In every case it expects no leftover one.bin.part. The engine probably has to treat bytes that arrive whole but fail to inflate as a corrupt download, so they count toward the three series.

Failed writes get a test of their own. A directory named version.inf blocks writing the "invalid" guard even for root, where removing permissions would not. The update must stop with ERROR_WRITE and the write-permission message. For a full disk I reuse the fork-and-RLIMIT_FSIZE helper from the local manifest tests by moving it into a shared support header. Its child returns the engine's last error as its exit code. With a 100000-byte limit against a 300000-byte file, the write fails partway. I expect ERROR_WRITE, exactly one request for a.zip (no retries), big.bin still holding its old contents, and no .part file.

The missing-file case is parametrised over two ways a record can outlive its file. In one, a new release leaves kept.bin unchanged. In the other, version.inf says "invalid", as after a repair that was cut short. In both, the deleted file must come back and the update must finish. For digest case, TestRelease gets UpperCaseDigests, which rewrites the checksum attribute of the records added so far. GapTest applies it, so both the one-request and two-request thresholds run with capital digests. TestRelease also gets AppendAttributes, which adds attributes to the last record.

The tests must pin down outcomes rather than internals. That means modes and request counts, which events are posted and which last error is set, the exact error texts, old contents surviving, and no partial files. The expected ten-failure pause message stays conditioned on times being at least ten.